Several test files each carry their own helper for splitting output text into lines, and the copies already behave differently when the last line lacks a CR LF. I want this file to use one shared test helper so line splitting is judged the same way everywhere.

Today this file's own `Lines` looks for "\r\n" from `start`. If the remaining text has no CR LF, it records a gtest failure, "line without CR LF", and stops. A sibling test has its own `Lines` that quietly pushes the unterminated remainder and breaks instead. Two workbench sources also keep identical private copies of `SplitLines`. These drift apart easily. I'll include the shared support header and bring the helper in with `using test::Lines;`, so callers such as `Find` stay as they are.

The risk is behavioural. This copy enforces CR LF on every line. I still need to check that the shared `test::Lines` keeps that check, or that the tests here assert line endings some other way. Otherwise a bare LF or a missing final terminator could slip through. The shared helper's tests should cover empty text, text ending in CR LF, a trailing unterminated line, and a bare LF.